Building the directory of a large folder is slowed by the reader of file heads: every read, even one that answers at once, probably pays for a worker thread and a pass through the window's event loop. Quick reads should cost almost nothing. A file on a mount that does not answer must still leave the window painting, with Exit working, and the build's progress must still be seen.

Today AnsweringReader holds only the widget that stays answering. Each read probably starts its own worker and runs the window until that worker answers. The build's progress is painted by Form1's QTimer, which only fires because every read goes back to the event loop. I want one worker that lives as long as the reader and takes reads one at a time. The caller should wait on it directly for a moment, and only run a QEventLoop, kept in waiting_ so the event filter can end it, when the answer is slow. The worker is held by a shared_ptr. A worker stuck on a dead mount may then outlive the reader, and startWorker can replace it after a silent file so the next read still has a worker. The destructor is declared here. waitForAnswer returns Answered, Silent or ProgramEnded. The last two become the CatalogueError naming the file and ReadAbandoned.

Once quick reads no longer go back to the event loop, the QTimer stops firing during a build. Form1 therefore has to paint from inside the build, through statusChanged and progressChanged checked against a QElapsedTimer. Before a wait begins, the held progress should be shown, so the constructor takes a beforeWaiting callback that Form1 points at progressDisplay_.paint(). Tests should check several things. A fast read never calls beforeWaiting. A slow read calls it once and leaves Exit working. A silent file throws the error naming it, and the read after it still succeeds.